The disc-search running sums keep each pixel's bright-pixel count and bright-index sum together in one interleaved record. I want the count and the index sum held as two separate per-pixel tables instead. Disc scores and centroids must come out exactly as they do now.

Today `BuildDiscSums` walks the frame two pixels at a time. It keeps running even and odd counts and index sums, and writes a `{count, indexSum}` pair into `brightEvery2_` for each index. A trailing single pixel is handled when `total` is odd. `DiscScoreFast` then reads the record at `last` and at `first - 2`, using a zero record when `first < 2`. The comment defends the interleaving because a template row reads both fields at each end. I think two plain arrays suit the build loop's paired stores better and are simpler to fill and read. That is probably also friendlier to the compiler, but it is a judgment I would confirm by measuring, not assume.

So `brightEvery2_` becomes an `int32_t` array and a sibling `uint32_t` array holds the index sums. The constructor allocates both at `kFramePixelCapacity`. `BuildDiscSums` fills both, including the odd-length tail. `DiscScoreFast` subtracts from each array separately, with zero defaults under the same `first >= 2` guard. The index-sum difference must stay a `uint32_t` subtraction cast back, so modular wraparound behaves as before. I also need to check for any other readers of the old record type. A test should pin identical disc scores and centroids on frames with odd and even pixel totals, and with bright pixels at indices 0 and 1.